The packed pixel codec list and the format table describe the same formats twice, and nothing keeps them in step. A member can store its channels at other bit counts or positions than the table's row says, or a format can be marked as a packed format in the table with no codec behind it, and nothing complains. Codec selection is about to go by the table's codec family, so a gap would surface only at run time as a format that cannot be read or written. Any such disagreement should stop the build.

Today the packed member list is a plain const array. Most entries come from a helper that takes a masked layout as a template argument and the format as an ordinary runtime argument. The 24- and 32-bit RGB formats and L8 are written out by hand with their fast row functions. The format table sits elsewhere, with its own bits per pixel and per-slot channel widths. The two are linked only by both using the same D3DFORMAT values, so a typo in a layout, or a table row with the wrong shift, would go unnoticed.

This matters now because pixel codec creation is moving from hand-listed format checks to a switch on the row's codec family. If a row says Packed and FindPackedFormat finds nothing, CreateMember breaks out and returns nullptr. So the table has to be the authority, and the packed list has to be shown to agree with it.

I want the check at compile time, so the format has to become a template argument next to the layout. That lets the helper static_assert against FindRow(F). For that to work, the rows and FindRow must be constexpr and reachable from this file, which means including the rows header rather than format_info.h. The hand-written entries get the same treatment: they name the layout they must agree with, so the fast paths are checked too. That means the layouts namespace needs R8G8B8, A8R8G8B8, X8R8G8B8 and L8 layouts, which probably don't all exist yet. The array itself must become constexpr so a final static_assert can walk it. That walk needs std::size, hence <iterator>.

The comparison follows the table's slot convention: slot 1 is alpha, 2 to 4 are red, green and blue, and slot 0 is left for the extra channel of signed formats. A field matches if its bit count agrees, and also its shift when it has bits. Rgb rows must have slot 0 empty. Luminance rows repeat the layout's single grey channel in slots 2, 3 and 4. Signed rows put U, V and W in slots 4, 3 and 2. The fourth channel goes in slot 1 when it is signed, as Q is in Q8W8V8U8, or in slot 0 when it is the unsigned L or A of L6V5U5, X8L8V8U8 or A2W10V10U10, and the other of those two slots must be empty. D3DFMT_D16_LOCKABLE is a depth row read as a grey image through the L16 layout, so I check depth in slot 4, no stencil in slot 3, and alpha in slot 1. I leave slot 0 alone there, because the row sets it and its meaning for depth formats is unclear to me. Palette rows never match. The check also requires the Packed family and a byte count equal to bitsPerPixel / 8.

Row-by-row checks don't catch a missing member, so a second static_assert counts the Packed rows in kRows against the array length. It also confirms each member's row is Packed and that no format appears twice. Because the count must match and there are no duplicates, every Packed row is covered exactly once.

Most of the guarantee is compile-time, and a static_assert failure can't be exercised from a unit test. On the table side, I'd pin down the mask lookup with literal masks as files declare them, including near misses. That way a wrong shift can't pass just because the lookup derives its masks from the same shift. I'd also test that every declarable packed colour or grey row finds itself by masks and no other row claims them. Finally, each row's codec family and block size should be checked.